The growth and grains commands take the same set of growth-fit options (slot, protocol, model, zero point, normalisation, late light, the four error/noise switches, tolerance, error model, threads), but each command declares, checks and interprets them on its own. The copies already differ in small ways, and any new option or message change has to be made twice. Both commands should accept, reject and report these options identically, with the same German messages and the same recorded settings. Grains keeps its SAR-only restriction. That way the two commands cannot drift apart.

Right now runGrowth and runGrains each hold their own local strings and integers for protocol, model and errors. Each has slot, lateLight (default -1) and threads, plus a tolerance that defaults to FitPrecision::kDefaultTolerance. Each registers the same eight flags and the same integer and text options, then repeats the help check and the "erwartet KONFIG.lkd, --slot, --protocol, --model und --out" refusal with only the command name changed. After that, each reads the tolerance and the error model and maps "sar"/"mass" and the model name. Growth writes the result straight into a GrowthJob it built first. Grains keeps a separate protocolId and curveModel. The logic is the same, but it is written twice.

I want the shared part in this file, next to parseGrowthModel, in four pieces. The first is a GrowthOptions struct that holds the raw values with the same defaults, registered through addGrowthOptions. The second is helpOrMissingGrowthOptions, which returns the exit code of the usage print or of the refusal, or nothing; the command name and usage text come in as arguments so each command keeps its own wording. The third is readGrowthOptions, which fills a GrowthChoice (protocol id, curve model, precision, dose-error model) and returns the first German reason it cannot accept. It checks in the order tolerance, errors, protocol, model, which is the order both commands already use. The fourth is applyGrowthOptions, which copies everything into a GrowthJob: protocol, model, time slot, late-light frame, the zero-point and normalise bytes, the growth and natural error flags built from kCountingErrorBit and kReadoutNoiseBit unless the matching --no-… flag is set, PixelLoopSettings from the thread count, precision and dose errors.

I return values instead of calling fail inside the helpers, so the command decides how to exit. That also lets grains run its own check afterwards: SAR combined with --normalise or --late-light is refused, now keyed on choice.protocol == 0. I keep this check out of the shared reader. Whether growth should enforce the same rule is a separate question, and folding it in here would silently change growth's behaviour.

I also want the manifest settings built in one place, so growthSettings produces the JSON for both commands. It records the time slot, the protocol text and id, the model text and id, zeroPointCorrection, normalise, lateLightFrame, both error flag bytes and threads, then adds the precision settings. It writes doseErrors as "covariance" or "diagonal", and sets normalisationNoise to true only when covariance errors, normalisation and MASS all apply together. The thread count is a separate argument because the number actually used is probably resolved later than the requested one. I still need to compare the keys each command writes today, so that existing manifests keep the same fields.

The edge cases are the defaults. lateLight stays -1 when the option is absent, since the integer range 0 to Timeline::kCapacity-1 only applies to a given value, and applyGrowthOptions passes that -1 through unchanged. The protocol id defaults to 1 (MASS) in GrowthChoice, but the reader always overwrites it or fails, because --protocol is required. The header needs comments on both structs and the four declarations. In runGrowth, the job still comes from growthJobFor and applyGrowthOptions fills it, so the protocol and model assignment there goes away. Both command files need to use the new helpers, and nothing else should change.

Tests should run both commands with a bad --protocol, a bad --model, a bad --errors and a bad tolerance, and confirm that each gives the same message and the same failure. They should check --help and the missing-option refusal, including the command name in the message. They should confirm that grains still rejects SAR with --normalise or --late-light. For growthSettings, they should confirm that normalisationNoise is true only for covariance with normalise and MASS, and that the error flag bytes reflect each --no-… flag.